The booklet tests reach past the booklet printout into the sheet-mark helpers, building sheet rectangles, applying offsets and drawing crop marks by hand. That ties the tests to internals and repeats what the offset test already covers. I'd like the centring, cross-shaped cut marks and whole-twip offset rounding checked through an actual booklet print, with the offset checks folded into the same test. The aim is to check only behaviour a user can see, so the helpers can change freely. The PDF booklet tests overlap in the same way and should be tidied alongside.

The booklet test file has two tests that overlap. One sets XOffset to 0.5, prints a booklet, and checks that every line on document 2 is the document 1 line moved 720 twips right. It also checks the sheet layout and the x of the "-3-" text. The other skips PrintBooklet entirely. It includes print/SheetMarks.h, calls InitSheetRects on the recording printer and compares the result with a hard-coded centred SheetRects. It then calls ApplyOffsets with -0.25 and 0.011 to check rounding, and calls DrawCropMarks directly to check the crosses and where the "Caption" text lands. That second test pins helper signatures rather than what a booklet print produces.

I want everything asserted through PrintBooklet(1), so the test no longer needs SheetMarks.h. The crosses are already built in a loop over y in 2160, 7560, 12960 and x in 9720, 5760, 1800, each a vertical and a horizontal stroke of 150 twips. Centring on the 11520 x 15120 page is implied by those coordinates, so comparing document 1's lines with that list checks centring and cross shape together. Dropping the hand-written SheetRects loses nothing a print would show.

The rounding check needs a fractional offset in a real print. I set YOffset to -0.011 inch, which is -15.84 twips and should round to -16, alongside XOffset 0.5. Then I map each document 2 line back by subtracting 720 from x and x2 and adding 16 to y and y2. I rebuild the whole PrintedOp with document 1 and the same kind, and expect the result to equal the crosses exactly. If the offset were truncated to -15, or applied as the raw fraction, the doubles would not match, so exact comparison is the point. The Sheets(720) expectation and the "-3-" x of 5760 + 720 + (3960 - 300) / 2.0 stay as they are, so the text still shows the x shift. I keep a comment above the test explaining the page size and what is asserted, because the numbers are otherwise opaque.

The caption placement assertion goes, since it was reached only through a direct DrawCropMarks call with a made-up caption. Whether a booklet print draws a caption at all still needs a look. I should not claim coverage I am not keeping. Other tests that include SheetMarks.h, or call these helpers, probably need the same treatment, and I should search for them.

In the PDF test I do the matching cleanup. The BookletSettings helper and the separate preview test merge into one test. It first previews and expects 4 pages with no files written, then prints two passes for side A and side B files, then sets BothSidesInOnePass and expects one 4-page file. I also replace the two-step rlimit copy with a direct initialiser of 4096 and saved.rlim_max.